When a saved string-ID table fails to load, the archive is only marked as failed. Nothing says why. A corrupt or hand-edited archive gives no clue which check refused it. The refusal should carry a cause and a readable message: which entry or index value was wrong, what it held, and what was expected. That way whoever is debugging a broken save can find the fault quickly.

TStringID::Load reads the entries first, each an id and a text. It refuses the table if an entry's id differs from its position, if entry 0 holds any text, or if there are no entries. It then reads the index and refuses any id below 0 or at or beyond loaded.size(). Every one of these refusals calls the bare archive.Fail(), so the archive ends up failed with no reason attached. The first check also folds two different faults into one condition. The archive now has a Fail overload that takes a TSLFailure cause and a message, and it appends the byte offset and the nesting of objects itself. TTree::LoadPre is already moving to it, so this loader should follow.

I'll split the combined condition into two checks so each gets its own message. The id mismatch reports the position and the id that was found. The non-empty entry 0 gets its own message, as does an empty table. An out-of-range index id reports the id and the table size. All of these are ObjectRefused, because the bytes decoded fine and the content is what's wrong. I'll use std::to_string for the numbers, which needs <string>. Archive location text is not added here, since Fail adds it. Tests should feed each bad case (a wrong id, text in entry 0, no entries, a negative index id, an index id equal to the size) and check that the cause is ObjectRefused, that the message names the right values, and that loading stops at the first failure.